Checking a large book is slow. On a book with many items, most of the time goes into finding and reading each item's note one at a time, plus repeated work on every caption and on the book folder's listing. The check should finish much faster on large books. It must still report exactly the same problems, in the same order: missing notes, unreadable notes, captions that cannot be written, conflict copies left by sync tools, and stray content files. Users run this check on big books and should not have to wait for it.

Today `checkBook` walks `itemsInTreeOrder` and calls `checkNote` for every item that is not a homepage. For each one it asks `content.file(name)` where the note is, which costs a system call per item. It then runs `noteProblem`, which converts the whole RTF through `convertRtfFile` only to learn whether it loads. All of this happens serially on one thread. On top of that, `captionFits` runs a regular expression over every caption, and `checkConflictCopies` has `QDir` list and sort every name in the book folder, even though only a handful are conflict copies.

For the lookups, I will list the book folder's regular files once into a set and answer from it. A name that is not in the set falls back to `BookContent::file`. That fallback matters because the note may exist under different capitals, or the name may be a folder, and `BookContent` already knows how to resolve both. The listing needs a "regular files and links to one" variant next to `fileNamesIn`, so that every listed name surely exists as a file. Links that lead nowhere must stay out of the set. The folder path gets cleaned and a slash appended, so the paths I build should probably match what `content.file` returns. That still needs a look.

Reading and parsing the notes is the real cost, so it should run on several threads. I resolve every path first, serially, into a vector indexed like the items. Workers then take indices from an atomic counter and fill in only the problem text. The report is still built afterwards in tree order, so the order of messages does not change. I cap the threads at four and clamp `hardware_concurrency` up to at least one, because it may return 0. The calling thread does a share of the work too. `noteProblem` then runs concurrently, so whatever it calls has to be free of shared mutable state. I will switch it to `richtext::loadPlainText` with a newline separator, which probably does less work than a full conversion. I still need to confirm that it reports the same `LoadFailure` values, so the messages stay the same.

The smaller costs go the same way. `captionFits` can test for characters below 0x20 or equal to 0x7F directly, which drops a static regex. `checkConflictCopies` can use `fileNamesIn` unsorted and sort only the matched copies as name/original pairs. The pair sort orders by name first, so the output should follow the same order as before. It is worth checking that this matches the old `QDir::Name` order and that hidden files still appear. The `keys` set in `checkBook` is only used to spot stray content files, and `tree.item(keyOf(name))` answers the same question without building a set.

A homepage item gets no path and is still handled by `checkPage`. `checkNote` then only reads the finding: no path means the note is missing, and a non-empty problem is reported with the same Japanese text as before.

Tests should cover several things. The check's output must be unchanged on a fixture that has a missing note, an unreadable note, a note whose file differs only in case, a note name that is a folder, and conflict copies in mixed order. The problems must come back in tree order even with several threads running. A note longer than one read chunk has to be read whole. The existing benchmarks are the place to confirm the speedup.